While an HTTP transfer is running, the body is kept growing as data arrives, and the download progress callback fires once for every chunk. On fast or large downloads this means too many callbacks and wasteful buffer churn. Wanted: a body handed over in one piece when the transfer ends, with progress reports batched at most once per turn of the network thread. The reported chunk counts must still add up to the total.

Today `HttpTransfer::body()` returns the decoded body so far while running, and `setDownloadProgress` is documented to fire once per chunk. Both tie callers to the network thread's chunking. A burst of small reads becomes a burst of progress callbacks, and the partial body has to stay readable on the transfer at every step. I want the body gathered on the network side and moved into `body_` only at the end, on completion or on failure, where `body()` already promises "what arrived". While running, `body()` stays empty. Progress gets coalesced so each turn delivers at most one report, carrying the sum of that turn's chunks.

The header comments in this file must say all this, since anyone who reads `body()` mid-transfer now sees nothing. Such callers, probably in other files, need checking and moving to progress counts. Tests should pin down three things: `body()` is empty while running, the full body is present after completion, and the partial body is present after failure or cancel. They should also check that the summed progress counts equal the body size even when many chunks land in one turn.